A reading taken from a check page does not say where on the page its pattern lies. The tray window therefore cannot bring the pattern into view when the user clicks a reading or one of its marks, and judging the marks by eye is awkward. Each reading should carry its pattern's place on the page.

Today a `Reading` holds only a name, a value, the NG flag and, for photo sheets, a step. Nothing records where the pattern was found, even though the reader has the marks, lines or edge in hand when it decides the page kind. I mean to add a `cv::Rect area` to `Reading`, in page dots on the upright page, left empty when unknown. Most of it can be filled inside `Read`, where each kind is decided: take the box around the marks, lines or joined marks the kind was decided from, and give it to any reading that has no area yet. A first-dot page has no marks, so its area runs from column 0 to the edge's column and covers the edge's rows, with at least one row. Readers that know a finer place per pattern, such as the photo sheet's separate patterns, probably set it themselves first.

In the golden-picture test I want every reading's area to be non-empty, with x and y at least 0 and the right edge no further than 2880. On the first photo sheet every reading should have its own area, so the number of distinct areas must equal the number of readings. That catches a reader that falls back to one shared box. The tray test then checks the click behaviour that uses these areas.